When the game's data pack is empty, unreadable or truncated, or the main menu's layout is damaged or missing, the game still starts and plays its logos. It then lands on a main menu that is blank and does nothing, and the log only notes that a layout could not be opened. The player gets no explanation. The game should refuse to start in these cases. It should tell the player why in an error box and in the log, and return a failure code. It should write nothing to the player's profile first.

Right now PreInit mounts the "kp/" prefix onto data.dat and goes straight on to the string table and the profiles. Nothing checks that the pack can actually be read or that the main menu's layout is usable. When the main menu is built, HUDWindow::loadImagesAndTexts tries to open the layout. If that fails it logs "the screen stays empty" and returns. A layout that opens but has no layers gets through without any complaint. The game keeps running, but the player has nothing to act on.

I want the check to run early in PreInit: after the mount, before the profiles are read, and only when we are not packing, because a pack build repairs exactly what the check would find. Running it before the profiles means a failed start writes nothing of the player's. A separate StartDataCheck unit will read the pack whole and decode the main menu layout. It returns a message for the player plus the decoded layout. On failure PreInit calls Finish, logs "The game cannot start: …", shows platform::ShowErrorBox with windowCaption_ converted to UTF-8, and returns QL_FAIL. On success I keep the layout in mainMenuLayout_ and hand it out once through takeMainMenuLayout. That way HUDMainMenu uses it instead of decoding the PSD a second time. This means HUDButtonListWindow, and through it loadImagesAndTexts, needs to accept an already-opened container. HUDMainMenu also has to cope with Game::sInstance being null, which is probably the case in some tests. I could have waited for the screen to fail later, but by then the profile is already in use and the logos have played.

The screens should apply the same standard. A layout with no layers should count as unreadable, through a shared LayoutHasLayers check, both in HUDWindow and in TarnwickDialog. The surroundings test should cover five cases: an empty pack (the linked build pack must be removed first, never written through the link), an unreadable pack, a pack cut short, a damaged packed main_menu.psd, and a missing layout. For each it should assert a failure code, the reason in both the box and the log, and an intact profile. It should also confirm that the menu still responds in the cases where the game can carry on.